The collection type carries search-specific members, the index cache and the search scratch pool, so the collection header pulls in search headers. Core modules should keep per-collection state without the collection knowing their types. That would let the collection header drop its search includes and stop hard-coding one subsystem's data. The search test has to follow the new access path.

Today TCollection declares `TIndexCache IndexCache` and `TSearchScratchPool SearchScratch` as public fields. That forces its header to include index_cache.h and make_find.h. TMakeFind and the tests reach them directly, as in `folder.IndexCache.Open(...)`. I want a generic `State<T>()` on the collection: one object per type, made on first use, kept for the collection's lifetime. The lookup runs over a small vector keyed by `std::type_index` under a mutex. I prefer this to moving the members to another struct because that struct would still have to name every type. I declare the vector last so it is destroyed first, since cached objects may still read the archive while they are torn down.

Callers now have to include index_cache.h themselves. This test file used to get it through the collection header. The archive-index test should pin down that two `State<core::TIndexCache>()` calls give the same cache, so `Open` on one member returns the same pointer twice and the member is inflated only once.